Zone 4's adventure areas in the test title have no wisps, bushes, geode or step-up chair. The game can now spawn these interactables, but the generated levels never place them. That leaves nothing on screen for an end-to-end run to walk through, rub or tap.

AdventureLevelText builds each area of a zone by pushing plain entries. It then appends quest entries through AppendQuestLevelEntries and interactables through AddInteractablesToArea, before pushing the area and adding prediction openers. Nothing yet places the later-zone objects that AdventureScene is gaining factories for. I'm keeping their placement in a separate LaterZoneArt support unit, so this generator stays a thin assembler. That unit exposes LaterZoneEntries(zone, area, left, right), which returns the entries for that area, probably empty for zones it doesn't cover. I append them after the interactables, using the same per-area call shape as the existing helpers. I use a return value rather than an out-parameter, since the helper has no other state to fill.

The art side needs matching work: BuildTitle has to also write the later-zone content, so the animations these entries name exist. The fuzz seeds and the fuzz scene's factory list should cover Bush, Geode, Wisp and StepUpChair, including odd parameters like a negative index. An end-to-end test should open zone 4 in a patched save. It should then check that the wisps vanish, a rubbed bush shakes, and the geode changes after four taps.